Offscreen recordings of the demo run the full scene chain every frame. Every finished scene before the running one still draws its whole picture, and the running scene's clear then erases it. That drawing is wasted time in a recording. Recordings should skip that hidden drawing but still run each scene's updates, so that the output stays frame-for-frame identical to the live loop. The live loop must not change. There should be a way to draw everything anyway, so the two can be compared. If a skipped scene turns out to still be running, the recording must stop with an error and never write a wrong frame. The benchmark should report both modes.

Today runSceneChain calls each link's scene with its speed in order. It stops at the first one that returns running, sets shownScene, and returns. Every finished scene before it updates and draws in full. I cannot simply skip calling those scenes, because their updates are the chain's state. So I want them called in full but drawing nowhere. An empty scissor box does that cheaply, and it also bounds glClear, so the hidden scene's own clear costs nothing. I disable the scissor test right after the call so that the next scene's clear covers the whole frame. Nothing changes in the live loop, because the mode is off unless setHiddenScenesUndrawn turns it on.

Whether a scene is finished is only known after calling it. I therefore predict it from the previous frame, keeping finishedLastFrame per index. Scenes after the running one were not called this frame, so I reset their entries to 0. A new start-up restarts the timeline, so runStartup needs to call forgetFinishedScenes. If a scene drawn hidden reports running, its picture is missing, so I record it as index+1 in hiddenSceneMispredicted. The recorder then refuses that frame and fails with an error; the benchmark skips with an error. The recorder reads QUORVEX_DRAW_HIDDEN_SCENES to allow full drawing for comparison. A test should record both ways and check that the per-frame checksums match, and that each benchmark case reports no misprediction.